The prompts shown when closing the program or replacing a workspace's data (the "退出提示" and "操作提示" boxes, the "数据已更改，要保存吗？" questions, the 保存/全部保存/不保存/取消 buttons, and the "正在升级验证中" warning) are written as literals inside the close-sequence code. The same wording is also typed out separately in other parts of the program. Wording can therefore drift between screens, and reviewing or changing the program's text means searching through logic files. All of this text should live in one shared place per area. What the user sees, and the order of the buttons, must not change.

Right now the close-sequence code keeps its own file-local QString constants: kTitle ("退出提示"), kReplaceTitle ("操作提示"), kWeekQuestion, and the four button captions. dayQuestion builds "  周X数据已更改，要保存吗？" by concatenating literals around record::dayCharacter(day). askAboutRunningUpdate writes its question and its three captions ("稍后退出", "继续退出", "取消") inline. The same kind of text is duplicated elsewhere. The record documents code, for example, has its own "操作提示" title and its own "数据已更改" question, so nothing keeps these strings in step.

I'm moving the text into message headers that sit next to each area. The exit-specific strings (exit title, week question, the save/save-all/discard/cancel choices, the day question, the update-running question and its choices) go into the app area's messages. The "操作提示" title is already a general operation title that the foods area will own, so askBeforeReplacing uses foods::messages::kOperationTitle and I don't define a second copy. The day question turns into a function that takes the day character, because the character sits in the middle of the sentence. That keeps the phrasing in the message file, and the caller only supplies the day. I could have kept the local constants and only renamed them, but that leaves the duplication across files, which is the actual problem. The other files get the same treatment in this pass: documents, the option dialog, and the user-food reader.

The subtle part is that every choose() call returns an index, and the logic depends on it. The DayAnswer enum fixes kSave=0, kSaveAll=1, kDiscard=2, kCancel=3 for the four-button list. The week prompt treats 0 as save and 1 as discard. When only one day has changed, askBeforeReplacing uses the three-button list and bumps any answer at or above 1 so that it lines up with the enum. askAboutRunningUpdate returns answer == 1, which means "继续退出". Because the running-update choices become a single shared list rather than three inline literals, that list must keep the order 稍后退出, 继续退出, 取消. If it is reordered, "continue" silently turns into "later". The two-space indent at the start of the questions is part of the visible text, so the new definitions need to keep it.

Nothing else in the control flow changes. The saveMode branch, the weekChanged check, the saveAll shortcut, and how hooks.saveWeek is called all stay as they are. I'm only replacing where the strings come from. The new includes are app/Messages.h and foods/Messages.h. I should check that record::dayCharacter still returns something that dayChangedQuestion accepts, and that the foods message header actually exposes kOperationTitle under that name.

The headers have to exist with exactly these names, and the other callers need updating to use them rather than keeping their own copies. The documents code's local "操作提示" and "数据已更改，是否保存？" constants should go away in favour of the shared ones. Whether the documents question can share the close-sequence wording needs a look, because the current texts differ ("要保存吗" versus "是否保存"), and I shouldn't merge them if that would change what the user sees.

A test with a recording fake Prompter should pin the exact title, question text and caption lists for the week prompt, the per-day prompt with several changed days and with one, and the running-update prompt. It should also check the index mapping: choosing the second button in the running-update box returns true, and in the single-day replace case choosing the second button discards rather than saving all. It should check that the day question still names the right day for each day value too.